For ASF/WMA files, the declared length can come only from what FFmpeg reports, unlike WAV files, where we already read the data size from the file head ourselves. Our own read of the ASF header's play time should also count toward the declared length, so these files report a trustworthy duration.

Right now FindLength takes the length our own header read found only as a single wavDataBytes value, alongside the stream, the file size, the data start and the decoded flag. So any extra length we read from a file's head has nowhere to go. ASF files carry a play time in 100 ns units in their file properties. I want that value to feed the declared length too. Adding a parameter for every new format would make the signature grow each time, so I'm bundling the head-read values into one small HeadLengths struct. Each field defaults to -1, meaning "not found". FindLength takes it by const reference.

The choice of declared length also gets its own const helper, DeclaredLength, which takes the stream, the header frame count, the head values and the file size. This keeps FindLength readable. Open has to fill the struct and the head parsing has to read the ASF play time; both still need a look. The ASF value probably needs its preroll subtracted and a scale to sample frames. Tests should pin down the ASF declared length and an unchanged WAV result.